On small screens such as 1366 x 768 laptops, or displays with a panel taking part of the screen, the help window opens too tall. Its title bar or bottom edge ends up off screen, and the user cannot move or read it fully. Secondary windows should open centred on the screen the console is on, keep their width where there is room, and get shorter so the whole framed window stays visible. This must hold even on window managers that place the frame, not the content, at the requested position.

Today a window like the help window is probably placed with centreWithSize at its fixed client size. That ignores the display's usable area and the frame the window system adds around the client. On a 768-pixel-high display a 760-pixel-high client plus a title bar cannot fit. Some window managers also treat the requested position as the frame's top-left rather than the client's, which pushes the window down by the height of its title bar. I will add a pure function, fittedBounds, that works from the display's userArea. It removes the frame, trims the frame's top height again from the bottom, clamps the width and height to what is left (never below 1), and centres the result. The tests can then check it without a real desktop.

centreFitting picks the display of the console window if it is showing, otherwise the primary display. It uses the peer's reported frame when that has a real top border and an assumed frame otherwise, and falls back to centreWithSize when there is no display. Tests should pin exact rectangles for several user areas and confirm the frame stays inside the area even when shifted down by its title bar. The help window should also keep its 660 width and a usable text view.